The blue-green-red to red-green-blue row reordering exists twice: once as a JPEG-only helper and once copied inline in the PNG scanline packer. Both use the same word-swapping trick, which is easy to get subtly wrong at the row's end. Keep one shared implementation that both encoders and the benchmarks use, and test it directly.

Today `jpeg::BgrToRgb` sits in the JPEG compressor's header. It moves every pixel except the last as a 32-bit word on little-endian machines. That word is byte-swapped and shifted down by 8, and its fourth byte spills into the next pixel, which the next step rewrites. The last pixel, or every pixel on big-endian machines, goes byte by byte. `TChunkIDAT::PackScanline` carries its own copy of this loop in the `SwapRGB` case. The benchmark calls the JPEG-namespaced version. The copies can drift apart, and the reordering has nothing to do with JPEG. I'll move `BgrToRgb` next to the DIB copy code in the platform layer, since the bottom-up 24-bit BGR rows come from there. Both encoders will include that header, and the benchmark will call the function without the `jpeg::` prefix. The JPEG header then no longer needs `<bit>` or `<cstring>`, and the PNG source no longer needs `<bit>`.

Any test has to pin down the edges. Widths of 0, 1, 2 and 5 cover the empty row, the byte-only path, and rows with one or several word moves. Every red, green and blue value must land in its right place. A guard byte placed just past the output row must stay untouched, because an overshoot there is where a mistake in the last-pixel handling would show.